A run-length compressed bitmap can declare enormous dimensions, such as 65535 by 65535, in only a few bytes, and we accept it. Tracing stays cheap, but other work on the picture can scale with its declared size. Pictures above a fixed pixel budget should be refused outright, and the user should be told why, naming the width, height and budget.

Today `TakeBitmap` only checks that the block is present and that `DescribeBitmap` accepts it. The callers, `FillDibInfo` and `OpenBitmapImage`, call `RefuseBitmap` themselves when it fails. Nothing limits width times height, so the existing test loads a 65535 by 65535 compressed image and traces two points. The width times height check belongs in `TakeBitmap`, done in 64-bit so the product cannot overflow, and compared against a budget. A too-big picture needs its own message, not the generic refusal, so the refusal messages move into `TakeBitmap`. Each failure path then reports exactly once, and both callers drop their own `RefuseBitmap` call. `OpenBitmapImage` still calls `DropDibInfo` on failure.

The test should pin both sides of the limit. A 16383 by 65535 four-bit compressed image with a short run still traces its three points and raises no message. That is 1073659905 pixels, so it is probably well under the budget. The old 65535 by 65535 image, opened through `OpenBytes`, should return 0, leave `DibInfo` null, and raise only `IDS_PIXEL_BUDGET`.